Converting a single scalar decoded value (a number, a bool, or a value struct) into a Python object currently has no shared entry point. Each caller has to pick the right Python constructor for every value kind itself. I want one place, usable by other translation units, that gives the Python object for a scalar of any given kind. Conversions would then stay consistent, and new call sites would not repeat the mapping.

The header currently exposes convert_read_result and a converter for one decoded value, but no per-kind scalar conversion. Code that needs to turn an ObjectValue::Type<K> into a Python object probably duplicates the mapping from kind to constructor, or cannot reach it at all from outside its own file. I plan a header template keyed on ValueKind that dispatches with if constexpr. Unsigned kinds up to 32 bits go through PyLong_FromUnsignedLong and signed ones through PyLong_FromLong. The 64-bit kinds use the LongLong variants, so values above the range of long are not truncated. F32 and F64 become PyFloat_FromDouble. Bool is a borrowed Py_True or Py_False, because those are singletons and must not be stolen. Every other kind falls through to create_value_object, which means the header has to include value_classes.hpp.

Because the template is compile-time, a missing kind shows up as a build failure and not as a runtime error. The existing conversion code should probably call it now. Tests should check that the U64 and I64 extremes round-trip, that U32 max stays positive, that negative I8 values keep their sign, that a bool comes back as the True and False singletons, and that value structs produce the right class.